The soak test always plays its sound through the SDL output. The program itself, however, normally picks libpulse. Because of this the long soak never exercises the sound path that users actually get. The soak should run by default with the libpulse output the program chooses. It should still be possible to run it against SDL when someone sets CORVANTA_SOAK_BACKEND=sdl in the environment.

Today Soak constructs an SdlSoundBackend on the stack and points Audio.Backend at it. That means thousands of link events, bursts and Test clicks all drive the SDL sound output into the private null sink. The libpulse backend, which the program chooses in normal use, gets no soak coverage at all. Any leftover state or stuck flag that is specific to that path would go unnoticed. I want the default to match the program, with SDL still reachable for comparison. An environment variable suits this because the soak is run as a binary with no other option parsing that I can rely on. CORVANTA_SOAK_BACKEND equal to "sdl" selects SDL, and anything else, including unset, selects PulseSoundBackend.

Since the type now varies, I hold the backend in a std::unique_ptr<SoundBackend> and pass backend.get() to Audio.Backend. This probably assumes both classes derive from a common SoundBackend with a virtual destructor, so I should check that. The pointer has to outlive every use inside Soak, as the stack object did. I need the pulse_sound.h and <memory> includes, and the soak target probably has to link the pulse library. The header comment should say which output is used. A run of each variant should end with nothing left set after every idle step.